The kelvora-cli tool has no commands yet: it only offers --help and --version and prints usage for everything else. Add a "db" command that handles the reference-data files as JSON, so they can be inspected and maintained from the command line. Unknown commands should give a clear error.

At present main builds a QCommandLineParser with only the help and version options, calls parser.process(app), and then always calls showHelp(1). So any input that is not --help, --version or an unknown option ends with usage text and exit code 1. A subcommand such as db needs options of its own, but process() rejects options it does not know. So I can't call it until the command has registered them. I plan a first pass with parse() that ignores errors and only reads positional argument 0. If that is "db", I hand the parser and the app to RunDbCommand. That function adds its options and calls process itself, so every option gets checked once. For any other input, process() handles --help and --version and bad options as it does now.

A non-empty positional that is not a known command has to print "unknown command" to stderr and exit 1. No command at all still shows help with exit 1. Tests should cover db dispatch, the unknown-command message and exit code, and the bare call. The db command needs its own header and source added to the build.